The ICMP echo code resolves host names on its own, with its own calls into the system resolver. Other networking code in the project probably has its own lookup path, so name resolution can behave differently depending on where it happens. Hostname-to-IPv4 resolution for echo requests should go through the project's shared lookup path so that behaviour is consistent and the duplicated logic is gone.

Today LookupIPv4 converts the name to UTF-8 and rejects an empty string or one containing a NUL byte. It then calls getaddrinfo with AF_INET and SOCK_DGRAM hints, walks the result list for the first AF_INET entry with an address, takes its s_addr, and frees the list. That duplicates resolver handling that belongs in the sockets layer. I want LookupIPv4 to pass the UTF-8 name to platform::sockets::GetHostByName, return nullopt when the entry reports an error, and otherwise return the first address. Once that happens netdb.h is no longer needed here, and HostLookup.h is included instead.

The risky part is taking addresses.front(). It is only correct if GetHostByName sets error whenever addresses is empty, and if it already rejects empty or NUL-containing names the way this function does now. I still need to check both, and also that it returns IPv4 values in network byte order like s_addr, because SendEcho takes them as they are. Tests should show that a literal such as 127.0.0.1 resolves to the expected raw value, and that an empty name or an unresolvable name gives nullopt.